When the window-fit test runs on an X server with a real window manager (through scripts/window-shots.sh), the results are not trustworthy. The fit check reads each window's frame before the window manager has framed it, so it measures a frame the user never sees. The screenshots can also catch a window that is not yet painted. Separately, bringing up the Tokyo Tosho window does not always restore it when it started minimised under openbox. The check and the screenshots should reflect the window as the user actually sees it.

In OpenEachWindow, each row's window is opened and events are processed once. The test then takes frameGeometry() and checks that the available area contains it, and then runs the partial-visibility check and the optional widget grab. Only after all that, when SORVANE_WINDOW_FIT_ROOT_SHOTS is set, does it wait up to 10000 ms for the handle to be exposed with non-null frameMargins(). It then grabs the screen and checks the frame a second time. So the main containment check, and the visibility check after it, run against a window that is not framed yet. The second check duplicates the first. The root screen grab can also read pixels before Qt has pushed a paint to the X server.

I'll read the variable once and do the framing wait straight after the first processEvents(), before frameGeometry() is taken. Then the single existing containment check and the partial-visibility check both see the window manager's frame, and the duplicate check can go. When the variable is empty nothing waits, so offscreen runs behave as before. For the shot itself I'll call w->repaint() just before screen->grabWindow(0). A synchronous repaint is more direct than another processEvents() and hoping the paint has landed. If the handle never frames, the EXPECT fails with the row name and the loop carries on with what it has.

The same script shows a second problem. TTokyoToshoWindow::BringUp clears Qt::WindowMinimized, but openbox may keep a window that started minimised iconified. When isMinimized() is true, I'll hide it first so that show() maps it afresh. A test should pin down that a window opened minimised ends up exposed and not minimised after BringUp, and that every window's framed geometry lies inside the available area.